The real-time-factor benchmark and the accuracy run each build the path to the acoustic model and to each lesson's context file by hand from the built-data directory. If either path changes, both places must be kept in step. Both should get these paths from one shared place, so the benchmark always measures the same model and contexts that the accuracy run judges.

Right now RealTimeFactor keeps a local string from QUORVELLAN_BUILT_DATA_DIR. It appends "/acmod3_800_enu_gen_car_f16_v3_1_0.dat" to build the EngineSession. On each lesson change it builds "/context/zel_<lesson>.fcf" for SetContexts. The accuracy file carries its own ModelPath and ContextPath helpers with the same strings, plus a DecisionOf log parser. I am moving these into a shared BuiltData header that provides ModelPath, LessonContext and LastDecision. Both files then include it and call those, and the accuracy file drops its private copies.

I would rather have a small shared header than make the benchmark reach into the accuracy source, or keep copying the strings. Once the model file name is written only once, the two tools cannot point at different files. In the benchmark the `data` local goes away because nothing else uses it. The filtering by voice label and noise is unchanged, and so is the per-lesson context switch when take.lesson changes. The paths must come out the same as before, so a useful check is that ModelPath and LessonContext(n) give the same strings the old code built. The build also has to get the new header onto the benchmark target's include path, which still needs a look.